Today the crossroad deadlock rule releases a vehicle but does not tell the caller which one it released. The step runner needs to know this. Later in the same step it hunts for wait cycles and should treat a freshly released vehicle as no longer standing. It should also gather what that hunt reads in the parallel pass over vehicles, not walk the run again.

Right now resolveDeadlock returns void. Inside it, releaseLongestQueue returns only a bool that says whether it released a vehicle, which decides whether road stop lines are tried after tram stop lines. The caller can't tell whether any vehicle got the extra cell, or which one. I want to move the wait-cycle search onto waiters gathered in commitSpeeds. Since nothing moves until the tests run, the vehicle released by the crossroad rule would still look like it stands and waits. That stale waiter could then feed a cycle that has already been broken.

So both overloads return a Vehicle pointer, null if nothing was released. releaseLongestQueue returns the vehicle it accelerated, and the tram-then-road fallback is kept. The caller then clears matching waiter entries before calling breakAll. Every early exit has to return null: no crossroad, a semaphore, no junction, two or fewer approaching, a vehicle that may go, or something still crossing. A test should check that a released vehicle is returned, that null comes back when nothing is released, and that trams come first.